On Wayland the drawing surface always goes through Qt's painting. Every present costs a repaint, and on Wayland the whole window is also copied into a fresh buffer before the commit. A drag is throttled to one present per frame. The result is that strokes feel heavier than on X11, where the surface writes its own pixels. I want Wayland to get a cheap path of its own: a frame should cost a copy of what changed and one commit. Qt's path should stay for cases where that cannot work, such as a window scaled by a fraction.

Today, presentTouched has exactly one fast path, the X11Presenter from ownWindowPresenter. Everything else builds a logical QRegion and calls update(). presentGathered holds back any non-X11 present until frameNs_ has passed since lastPresentNs_, and presentTimer_ shows the rest when the frame is over. On Wayland that means a paint plus Qt copying the whole window per commit. The cost comes from Qt owning the buffer, not from anything inherent in the platform.

My plan is to give the widget a WaylandPresenter alongside the X11 one. It carries a surface of its own over the main window's wl_surface and takes the same image_ plus the device rectangles in presentRects_. ownSurfacePresenter creates it lazily, because the top-level surface only exists once the window is exposed. The wl_display and wl_surface come from QPlatformNativeInterface. The platform name is checked once in the constructor and stored in onWayland_. If creation fails, I clear onWayland_ so Qt paints from then on and we don't retry on every frame. On every call it places the presenter at the widget's offset in the window plus the frame margins. The size is deviceSize_ bounded by imageBound_, rounded down to a multiple of the scale, and the presenter should make this cheap when nothing moved.

I'd rather not replicate the X11 approach of a native child window. I'd also rather not render into Qt's backing store more cleverly, since Qt's commit copy is the cost to avoid. The scale is the delicate part. The compositor only scales buffers by integers. Also, QT_SCALE_FACTOR makes Qt's ratio differ from the screen's, which would put the widget elsewhere on the surface. So I compare ratio_ with the platform screen's devicePixelRatio and require it to be whole. Any mismatch falls back to Qt.

Unlike an X11 put, a Wayland put can fail when the compositor still holds every buffer. In that case presentTouched leaves touched_ alone and restarts presentTimer_ for one frame, rounding frameNs_ up to milliseconds. That means lastPresentNs_ must only be stamped after a successful hand-over, so I move it down. presentGathered skips the frame throttle for the Wayland presenter just as it does for X11, because commits are cheap and buffer pressure is handled in put. The presented signal and the logical region are only computed when someone listens or when neither presenter took the frame. update() happens only when neither presenter took the frame.

Several edge cases need handling. Qt drops the top-level surface on hide, so hideEvent resets wayland_ and a new presenter comes with the next show. Qt's painting stays underneath for moments the subsurface doesn't cover. So in paintEvent, when the presenter exists, I also feed the exposed device rectangles through repaintTouched. The overlay then shows the same region in the frame the loop is about to present. The paint still continues to Qt's path.

On the test side, the presenter exposes commits() and lastCommitted(). waylandPresenter() on the widget lets tests read back what was handed to the compositor, since Wayland clients can't grab the screen. The key test is that with buffers rotating and only changed parts written, every commit still holds the whole picture. That includes shapes shown through other buffers and a resize partway through. Each frame of shapes should add exactly one commit. The "covered window" test should skip on Wayland. The sleep-count test should expect the X11 behaviour, shown after one sleep.